When the water fits its screen-space textures to the smaller screen area the surface covers, the passes still fill the whole render targets and the effect samples them as if they were full screen. The reflection depth also fails to line up with the reflection. Simple-diffuse water has no tuning for its tiling, scroll speed and alpha, and is still drawn through the full effect. The projection shift cannot be tuned on its own. The passes need to use and sample only the fitted corner, and these features should be tunable and visible by name in frame captures.

Right now `SetProjectionScale` and `SetProjectionShift` each write their shader vector straight away: half the scale, and the shift with y negated. The depth passes draw with viewport settings that this code never changes. The refraction depth uses the camera matrices times translation and scaling. The reflection depth uses only the scaling, so it carries no shift at all. That works only while the targets are used full size. Once the fitted screen area is smaller than the targets, the passes should draw into one corner of each target: the upper left for the plain pictures, and the lower left for the mirrored ones (reflection, specular, reflection depth), because those are upside down. The effect's look-ups then have to be squeezed into the same corner.

I'll keep the stored `m_vProjectionScale` and `m_vProjectionShift` raw, because the depth matrices are built from them. For those passes the squeeze comes from the viewport, so folding the area into the stored values would apply it twice. The setters, plus a new texture-area setter, will all call one routine that builds the shader values from the three inputs. A pixel samples u = 0.5 + (ndc.x + shift.x)·scale.x. Multiplying u by the area a gives the same form with scale a·scale and shift reduced by (1 − a)/(2·a·scale). For v = 0.5 − (ndc.y + shift.y)·scale.y the correction has the opposite sign. This means the effect needs no new parameter. When an area is 1, or its scale is 0, that axis keeps exactly the old values. Area values are clamped to at least 1e-3 and at most 1 so the division cannot blow up.

On the target side, a free helper sets the viewport from the area. Each side is rounded, clamped to between one pixel and the full size, and the viewport sits at the bottom when the target is mirrored. A second helper gives the matching texture rectangle for code elsewhere. For the reflection depth, I'll add a translation by the shift with y kept positive, the way the reflection is probably drawn. I still need to check the reflection pass to confirm that. A small scoped D3DPERF event class gives the passes names in frame captures.

Several other pieces come along. Simple-diffuse water gets tuning keys for tiling, speed and alpha, in place of the refraction branch it used to skip. `RenderSurface` draws it through its own path when the effect has been found, and otherwise falls back to the main effect. `Recreate` has to create the froth material and look up the simple-diffuse effect before `RegisterTuning` runs. The froth camera keys are registered only when both a froth texture and a camera exist. The destructor releases the froth texture and drops the froth material and the separate projection-shift link owner. The projection shift gets its own registration, with its own link owner, so that re-running `RegisterTuning` leaves it alone.

Edge cases to watch: targets reporting zero size, which the one-pixel floor covers; areas of exactly 1, which must reproduce the old vectors; and turning the optimisation off, where the caller resets scale and shift and probably the area too. That caller still needs a look.

A test should check that with area (1, 1) the pushed vectors equal (x/2, y/2, 1, 1) and (x, −y, 0, 0). With a smaller area, NDC ±1 should map to a times the old u and v. The test should also check the viewport sizes, the one-pixel floor and the mirrored Y offset. `TextureAreaRect` should give (0, 1 − a.y, a.x, 1) when mirrored and (0, 0, a.x, a.y) otherwise. Finally, the reflection depth should line up with the reflection when the shift is non-zero.